The server has no support for T-SQL cursors. It rejects DECLARE ... CURSOR, SET @c = CURSOR, OPEN, FETCH, CLOSE and DEALLOCATE, so scripts and procedures that walk rows one at a time cannot run. These statements should run as they do in SQL Server 2000. Local cursors should go away when the batch or procedure that declared them ends.

Right now RunInScope sends each statement kind to its executor through a chain of if-constexpr branches inside a std::visit. The parser is gaining DeclareCursorStmt, SetCursorStmt, CursorStmt and FetchStmt, and their executors get declared next to ExecuteRaiserror. So the visitor needs one branch for each new kind. If a kind has no branch, the lambda has no return for it and the visit cannot compile. OPEN, CLOSE and DEALLOCATE already share a single CursorStmt tagged by CursorAction, so ExecuteCursor handles all three and the dispatcher stays small.

The scoping rule is the part that needs care. A LOCAL cursor belongs to the batch or procedure that declared it. RunStatements is the entry point for a batch, and probably for procedure bodies too; I still need to check that. Inside it I will create a RAII LocalCursorScope just before RunStatementList. Cleanup then happens on every exit path, including an error return or a transaction that a trigger ended. Global cursors stay with the session and are closed elsewhere, for example by CloseAllCursors when cursor_close_on_commit is set. Tests should cover three things: a local cursor cannot be used after its batch ends, a global cursor survives into the next batch, and a nested procedure's local cursors do not leak to its caller.